The request data is being reshaped so that seats and the board are described the same way, as per-entry records. The board no longer has a dedicated sampler field; it has an entry with its own list of samplers. The walk over boards has to read the board's sampler from its new place and keep behaving as before.

Right now the walk reads `request_.board_sampler` in three places. The first is the board walk, which hands a Free sampler to `walk_open_boards` and otherwise lists every set with `all_sets`. The second is `open_boards_fit`, which returns early unless the sampler is Free. The third is `forced_mask`, which builds a bitmask from the sampler's forced cards. `RequestData` is being rebuilt around `RequestEntry`, with `seats` plus one `board` entry. That struct says the board has exactly one holding, and that its vectors are per holding. So the board's sampler is now `request_.board.samplers.front()`, and all three reads should change to that.

I considered adding a board-sampler accessor to `RequestData`, but only these few call sites need it, and calling `front()` directly makes the single-holding rule easy to see. `front()` on an empty vector would be undefined, so building the request must always fill the board's samplers. That probably includes a request with no board slots, which `forced_mask` still reads, and it still needs a look. Tests should show that Free and listed boards walk to the same results as before, and that forced board cards still give the same mask.